On a small or low-resolution screen, the main window is taller or wider than the screen's free area. Part of it runs off-screen, and controls near the edges can't be reached. The window should fit the available space and let the user scroll to every control. On screens large enough, it should look as designed.

Today `centre()` only moves the window. It asks `windowPlace` for a spot based on the frame size and the screen's available geometry, and never changes the window's size. When the designed client size (8040 by 9780 twips) plus the frame is bigger than that area, the window overflows and nothing can bring the hidden controls into view. Rewriting the fixed twip layout into layouts would touch every control. I'd rather move the existing controls, unchanged, onto a fixed-size page inside a scroll area that covers the window. That work lives in a separate `scrollControls` helper. The header gains a `fitInto` step that `centre()` calls before placing, plus a `scroller_` member that is created only when needed.

There are edge cases. A scroll bar on one axis takes room from the other, so the need for each bar is decided against the other's width. Buttons swallow mouse events, so `eventFilter` has to forward wheel events from them to the viewport. Hidden controls stay hidden after the move. Focus changes should scroll the focused control into view. Tests should pin down three things: the size is unchanged when the window fits, the fixed size stays within the available room, and both bars appear when only one overflow first triggers.